When a page calls BridgeLib.setSettingNumber with a value no 64-bit integer can hold, such as '1e300' or 'NaN', the value should not be saved as some other number. The stored settings should stay as the page actually intended, with no invented number.

The test PageCannotSetTheSettingsTheClientKeeps has the page try several writes and then checks the settings table. After those writes, only ("own", "page value") and the client's own rows should be there. setSettingNumber takes a string, and the bridge probably parses it to a double and then converts it to a 64-bit integer. For '1e300' or 'NaN' that conversion is undefined behaviour and in practice gives a wrapped or saturated number. That number then lands in the table as if the page had sent it. I want the conversion to check the parsed value first. It must be finite and within int64 range. If not, nothing is stored.

Clamping to the int64 min/max would also avoid undefined behaviour. But it still stores a number the page never sent, so I'd rather drop the write. The test adds both calls before the existing assertions. The unchanged expectation on the table then pins down that neither 'huge' nor 'nan' appears, and that got() stays "[]". Infinity and boundary values like 2^63 deserve the same check in the conversion code.